The service watches only drives that already have an instance directory. Users want to opt in, from the program directory's settings, to have every real file system of the machine that is not watched yet taken up and checked automatically. Today each one must be set up by hand.

Today the generated instance settings text writes Mount but not MountRequired. So if the mount vanishes, an automatically created drive could end up measuring the file system beneath the directory. The header comment and InstanceSettingsText both list the keys in order. I add "MountRequired:Yes" right after Mount. I also add "AllFileSystems:No" last, because that key belongs to the program directory's own drive only, and a written instance file should not inherit it. That matters once TakeUpFileSystems writes these files for the real file systems it finds unwatched, until the drive letters run out.

The settings reader also needs an AllFileSystems key, parsed like MountRequired: trimmed value equal to "YES". The comment describing the file's key order has to name the two new keys. A test should pin down the exact key order in the output, with MountRequired:Yes after Mount and AllFileSystems:No at the end. It should also check that reading the text back gives MountRequired true and AllFileSystems false.